We now read a load cell that sends tension lines about 20 times a second, and sometimes in a flood. Those lines need their own log file next to the survey log, written by the background log writer. Today the writer has no place for them. Writing and flushing each line on its own would mean twenty writes a second. A disk that stalls or a flood of lines would also let memory grow without limit. Tension logging should cost about one write a second, stay within a fixed memory bound, and tell the operator how many lines were lost.

The writer keeps one lane per file: the days log, casts, events, the wire book, and the cruise folder's jobs. Each lane holds a deque of waiting rows and writes one row in hand at a time. Only the days lane is bounded by `waitingBytes_`, and its drops are written into the log itself as a row. In the other lanes, an open row replaces the open row waiting before it, and nothing is ever dropped. None of this suits tension. Its rows are never "open", they come far faster than anything else, and a flood has to be shed. So I give tension a lane of its own, `LogLane::Tension` mapped to `tensionRows_`, backed by a separate `RowLog* tension_` passed into the constructor. Its default is null, so existing callers stay valid.

I keep the bound separate from the days budget. Tension could otherwise crowd survey rows out of `mostWaitingBytes_`, and survey rows matter more. In `Push`, the tension branch adds the row's cost to `tensionWaitingBytes_`. It then drops from the front while the total is over `MostWaitingTensionBytes`, counting each drop in `tensionDropped_`. I report the count through `report_` on the next successful tension write, joined with "is written again" when the lane had been failing. I don't write it as a row in the file, as the days lane does. A line saying lines were missing would just be another malformed tension line for whoever parses the file.

Batching happens in `Take`. After taking the front row, it appends the texts of following rows that share the same `dayName`, up to `MostTensionRowsAWrite`, and counts them in `inHandRows`. Stopping at a change of `dayName` keeps a batch inside one file across a day or period rollover. This relies on each row's text already ending in its own newline, which I need to confirm where tension rows are built. The bytes of batched rows come off `tensionWaitingBytes_` as they leave the deque, so the counter only covers rows that are still waiting.

The once-a-second cadence goes in `NextDue`. When nothing is in hand, the tension lane's due time is the later of `retryAt` and `waitingSince` plus `TensionWriteEveryMs`. `waitingSince` is set when a row arrives at an empty deque. When a batch is in hand, only `retryAt` applies, so a failed write retries on the normal schedule. Finishing still makes every lane due at once, so shutdown never waits out the hold. After a full batch of 512, the leftover rows keep the old `waitingSince`. The next batch is therefore due at once, which is what I want while working through a backlog.

Several other places need the new lane too. `WaitsForRows` must include it, so a manifest job waits for tension rows pushed before it and sums the file as it was closed. `Finish` must count it in the unwritten total. `Write` sends it to `WriteLogRow(*tension_, …)`. Because of that, rows should only be pushed when a tension file is open. I still need to check that against the feed code that opens the file and pushes the lines.

Tests should pin down the following. Rows of one file go out in a single write, capped at 512 rows. A change of file name splits a batch. The first write waits about a second, except while finishing. With a small bound and a stalled disk, the oldest rows are dropped and the exact count is reported once, after the next success. A manifest job queued after tension rows is written after them. `Finish` with a stuck thread counts the tension rows that were not written.